Firmware updating over MIDI is only half there. The controller can arm a checked image and restart the keyboard into its boot loader, but nothing carries the run any further. Boot-step acknowledgements are rejected as out of sequence, a lost keyboard or a missing reply does not end the run with a report, and there is no way to name the model of a keyboard that is already sitting in its boot loader. The update needs to run to completion and always end with a message, so a keyboard is never left half-programmed without the user being told.

At present, dispatchReply sends bootStep to the same branch as bluetoothStep, and both return wrongSequence. A second boot-loader identity during programming just returns wrongSequence. replyTimeout clears the queue and hides progress as if the request were an ordinary one, and disconnectKeyboard does not tell any run that the keyboard went away. The sequence of start, erase, 128-byte blocks and finish belongs in its own class. BootLoaderProgrammer will handle it, and it will reach the controller and window only through a BootLoaderLink interface, so it can be tested without MidiController.

In the header, I'm including the programmer and declaring the adapter, ProgrammerLink, as a private nested class that is defined in the update source. That adapter needs a custom deleter, because the class is incomplete in the header. The programmer is created lazily by firmwareRun(), since every hook (keyboardLost, acknowledge, replyTimedOut, normalModeIdentified) calls it. isFirmwareUpdateRunning must return false before the programmer exists. replyTimeout has to check whether a run was waiting before it lets the run react, and then return early so the run's own report wins. The adapter's polling stop and resume restarts the timer only if it was running before, because tests drive ticks by hand. Tests should check that a timeout, a lost keyboard, and a refused acknowledgement each finish the run with a message.